A right click on a plain edit box (one with no popup menu of its own) should show the standard cut/copy/paste/select-all menu in the toolkit's translated (Chinese) texts. The input layer has no way to put that menu up, so that fallback cannot be given.

The input layer translates Qt input into window messages, and InjectInput replays posted keys and clicks into widgets. A right click is meant to resolve to the control's own popup menu first, then the standard edit menu of a plain edit box, then whatever its parents offer. The toolkit's own context menus (a read-only text's, a scroll bar's, a spin box's) must never show. Nothing in this file can raise the edit menu on request, so the caller has nothing to fall back on.

I'll add PopUpEditMenu(widget, x, y), declared in the header, which takes a screen point. The clicked widget may be a QLineEdit, may hold one (a spin box holds one inside), or may be a QTextEdit. I take the line edit first, searching children with findChild, and only then try a QTextEdit cast. I use createStandardContextMenu so the texts come translated, set WA_DeleteOnClose so the menu doesn't leak, and pop it up without blocking. It returns false when there is no edit box, so the caller can move on to the parents. Tests should pin which menu shows, own, edit or parent's, for each kind of control.